The editor's status line is recomputed on every timer tick even when nothing it reports has changed, and parameter values are looked up by string ID each time. An idle editor should do as little as possible, rebuilding the status text only when something it shows actually differs.

Today the editor probably rebuilds statusText on each tick from fresh reads: whether the side chain is missing, EQ keying, analogue mode, console type, channel, latency and sample rate. That means formatting a juce::String, with heap work, far more often than anything changes. rawValue also takes a const char* parameter ID, so each read likely costs a name lookup. I'll gather exactly those inputs into a small StatusInputs struct with an operator==. I'll keep the last shown copy, plus a statusValid flag so the first tick always builds. The text is rebuilt only when the inputs differ. Comparing the finished strings would still cost the formatting I want to skip, so I compare the inputs instead.

rawValue will take a parameter index, so every call site needs its index. The rate is compared exactly, which is fine because it is re-read rather than computed. The separate messageText and highlight handling should stay untouched. A test should check that steady inputs cause no rebuild, that changing any single field does cause one, and that the first tick always builds.